When the Farsi voice file named in the Speech section's Data setting is cut short, the Farsi words go silent. A blind user needs to hear why, once, and the error output should name the file once so the install can be repaired. The spoken notice has to be in words the English voice can still read, because the Farsi voice is the broken one. It should come at the first activation of the main window and not again on later activations.

A voice file that is missing is already handled as a start failure, and the message now carries the file's path, which the English voice reads. A file that exists but is truncated is a different case. It probably gets past startup and simply leaves the Farsi words without sound. I want that case covered too: one line on the error output with the path, and one spoken sentence saying the Farsi voice file cannot be read. That sentence must go through the English voice, since speaking it in Farsi would be silent too. It should be said only at the first activation, so the user is not told again each time the window regains focus. I still need to check where the loader notices the short file and how that reaches the main form.

To pin this down, the test uses a TempHome. It copies the first 1000 bytes of the installed Data.stm into a file of its own and points Zozevar.ini's Speech Data setting at that copy. It then seeds the program folder and builds TfrmMain while stderr is captured. The path must appear in the captured output, and its first and last positions must be the same, so it is reported exactly once.

After showing the form, the test runs two activation cycles. Each cycle stops StrMan, clears the active window, processes events, makes the form active again and processes events. StrMan's SpokenText must contain the notice in the first cycle only. The test needs QApplication for the activation calls and fstream to write the cut file and the settings.